The in-memory test line has grown options that no longer earn their place: it can pretend its port is missing or held by another program, fake modem-status pins, and remember the port name and baud rate it was opened with. It should simply model a line in memory, which always opens and has no modem-status inputs, so the fake stays small and easy to trust.

Today `MemoryLine::open` first closes, then fails if `portMissing` is set. Otherwise it marks the line open and stores the name and rate, which `portName()` and `baudRate()` hand back. `modemLines()` returns `pinout` while the port is open and nothing otherwise, and `setMissing` and `setModemLines` drive both behaviours. A missing port and modem pins are things a real serial port does, and a line in memory has neither. So I will make `open` ignore its arguments and always succeed after closing. `modemLines()` will always return `std::nullopt`, and the members `portMissing`, `openedName`, `openedRate` and `pinout` go away.

The main risk is a test that still calls `setMissing`, `setModemLines`, `portName()` or `baudRate()`. I need to check every caller before removing them, and cover any such case some other way, probably against a real port. Callers of `modemLines()` must already cope with `nullopt`, since the line returned that whenever it was closed. The only change is that it now does so while open too. A test should pin down that `open` succeeds for any name or rate and that `modemLines()` stays empty after opening.